When any of the rational-math entry points (M_ReduceRatio, M_AddRatio, M_SubRatio, M_MulRatio, M_DivRatio, M_RecipRatio, and the matching GCD/LCM, rounding, conversion, comparison and clipping calls) gets a null output pointer, it returns a bare bad-parameter code and reports nothing. Other failures in this package, such as zero denominators and overflow, go through the package reporter with a site and a readable message. A caller who passes a null pointer therefore gets a code with no context about which routine rejected it. Null-argument failures should be reported the same way as other errors and name the offending function.

Right now each of these functions starts with an early guard: if the out-pointer is null, it returns tv::kErrBadParam and does nothing else. The other error paths in the same file, for example the zero-denominator branches in M_ReduceRatio and M_RecipRatio, call ReportCode with a site constant and a phrase. So the reporter never hears about a null-pointer failure. That is why these failures are silent compared with the others. The guards are identical across the ratio-arithmetic file, the integer GCD/LCM file and the conversion/clipping file.

The Reporter struct already has a badParam slot and a BadParam method. I'll use that rather than adding another M_Err code to the ReportCode table, because ReportCode indexes from M_ErrOverflow and its phrases describe arithmetic failures, not argument validation. I need one new text entry, "bad argument to %s.", wired into kReport as badParam. I also need a single site constant, kSiteArgument, declared in the shared header. Each guard then becomes kReport.BadParam(kSiteArgument, {"<function name>"}), so the message names the routine that rejected the pointer. I'm assuming BadParam still returns the bad-parameter code, so callers comparing against that value keep working. That needs a quick check in the reporter. The new text enum has to go before kTextCount so the table size stays consistent.

Behaviour that comes before the guard does not change. M_ReduceRatio still clears *changed, M_RecipRatio still sets *exact = 1, and M_ConvRatio still initialises its optional flags before the null check. M_ClipSpanToSpan checks two pointers and reports under one name. Tests should pass null for each out-pointer and check two things: the returned code matches the old bad-parameter value, and the reported message contains the function name. Non-null paths should behave exactly as before.